The dup built-in makes n deep copies of a value, one after another, on a single thread. Other whole-list built-ins, such as a range or a transposition, already spread their work over the thread pool when the list is long enough. When dup copies a large value many times it can dominate a run while the other threads stay idle. dup should fill its copies in parallel the same way, under the same conditions. It must still charge the arena no more than a single thread would, so the memory limit behaves as it does now.

Today Duplicate loops over n and stores CloneValue(First(arg)) in each element of the new list. It then marks the list as holding an error if the original contains one. The copies are independent, so they fit FillInPieces directly. FillInPieces needs three things: a per-item cost estimate, a bytes(begin, end) function that tells the pool how much arena each piece allocates, and the fill itself. Duplicate has no CRunContext today, so it has to take one. The declaration and the kTokDup case in ApplyOne have to pass run through.

The byte estimate is the awkward part. I don't want a full walk of the original when the result will run on one thread anyway. I am pulling the existing guard (not debug, not inside a piece, more than one job) out of FillInPieces into MayFillInPieces, so Duplicate can skip the measurement when splitting is impossible. SlotCopies uses the same test and can share it. The measurement is only needed for n > 1. A helper walks the value recursively. A non-list counts as sizeof(CIntValue), since every value takes at least an integer's bytes. A list counts as sizeof(CListValue), plus (count + 1) pointers when it is non-empty, plus its children. This is a lower bound, which the FillInPieces contract allows. Where it is exact, pieces use no more arena than one thread; anything beyond comes in blocks. The per-item cost is the number of integer-sized units times a small per-value constant. A small original copied only a few times therefore stays below the splitting threshold and runs in place.

Tests should check that dup of nested lists, empty lists and an error-holding value gives the same result with one job and with many. They should also cover n of 0 and 1, and a forced split (SplitEveryList) to exercise the pieces. The error flag must still come from the original, not from the pieces.